The main window is still a shell. Its client area is empty, so an opened sheet never appears, and there is no tree beside it. The status bar shows only plain text, with no colours. The controller cannot ask for file paths, show a busy cursor, move focus between sheet and tree, or rearrange the work area. Closing always succeeds, even with unsaved changes or a clone transfer running. The window should do all of these for the controller. The tree width should be kept between sessions, and closing should be refused when the controller or a modal operation says so.

Right now TForm1's constructor sets an empty QWidget as the central widget. BuildStatusBar puts one plain QLabel in the status bar, and SetStatusMessage just sets that label's text. closeEvent always stores the bounds, calls controller_.OnFormClosing() and closes. The controller side is growing: it now acts as the document window and the sheet host, it opens the top page on its 50 ms tick, and it evaluates a work-area layout. None of that has anywhere to land in the window. So the window has to become a real view over those calls, not a frame.

For the client area I want a horizontal QSplitter with a tree panel on the left and a WorkArea on the right. The handle is thin, opaque resize is on, and children cannot collapse. The tree panel gets a small minimum width so it can never vanish completely. The work area takes the stretch, so resizing the window grows the sheet, not the tree. The starting tree width comes from Settings().splitterV, clamped to at least that minimum. StoreBounds writes the first splitter size back to splitterV, so the width carries over between sessions. I guard that write against an empty size list. The tree panel is a bare named widget for now, because the tree's contents come later.

The sheet grid does not exist yet. For ShowSheet I put a focusable QLabel carrying the sheet's Name() into the work area, and pass null when there is no sheet. This gives the tick test something to check: after one tick the shown widget's text should equal "GI_Sheet_TopPage". SheetHasFocus and FocusSheet work on whatever widget the work area holds. FocusSheet only moves focus when the target exists and is visible, so a hidden tree or a missing sheet does nothing. WorkAreaHeight, ShownHeights and ApplyLayout simply pass through to WorkArea. The layout logic belongs to the controller's WorkLayout, not to the form. The tests should pin the layout states: state 1 with the help area hidden on the top page, and a bank sheet switching between states 6 and 5 as the memory channel window is toggled.

In the status bar, the message panel becomes a MessagePanel that takes a text colour and a background colour, so SetStatusMessage changes its signature. Its callers need updating, probably through the control layer's status message path. I also add a square panel as a permanent widget whose width matches the bar's height. The height is not settled at construction, so resizeEvent sets the width again. A test should check that the message panel keeps its minimum width once the maker panel has been added too.

The file prompts delegate to free functions in filedialogs, with this window as parent. The busy cursor uses a depth counter, because the controller may nest busy sections. Only the first entry sets the wait cursor and only the last exit restores it, and an unmatched release is ignored instead of driving the counter negative. SetToolBarVisible stays empty until the tool bar exists, with a comment saying where it will go.

closeEvent must now be able to refuse the close. If the window is disabled, meaning a modal clone transfer is running, or controller_.QueryClose() returns false, I ignore the event and return before storing bounds or calling OnFormClosing. Tests should cover a refused close leaving the window open and the controller untouched. They should also cover an accepted close still saving the splitter width.